The result window's report page renders the whole report, including every detail row, as one HTML page in a text browser. For a long month this is slow to lay out, and it scrolls as one block. The detail rows should show in a proper table view. The browser should keep only the summary table, the notes and the detail table's title. Printing must still put every row on paper.

Today forDisplay takes the document's outerHTML and swaps the written style block for one built from displayRule over each style rule. The window hands that whole string to the text browser, so every detail row goes through rich-text layout. I want a second entry point, headerForDisplay, that starts from the same styled HTML and leaves out the detail rows. The style substitution therefore moves into a shared helper in an anonymous namespace. Inside that helper displayRule has to be called as ReportPageHtml::displayRule. forDisplay stays and wraps the helper, because printing now builds its own QTextDocument from the full output.

For the cut, I take the second table from getElementsByTagName("table"). If it has more than one row, I find rows[1]'s outerHTML with find and the last row's with rfind in the display HTML, and erase that span. Row 0, the title, stays. This relies on rows serialising the same way they appear inside the whole document. Edge cases I handle: fewer than two tables, fewer than two rows, either string missing, or the last row found before the first. In all of these the page passes through unchanged. A test should check that the header output keeps the summary, the notes and the title row and drops the detail rows. It should also check that forDisplay is unchanged, and that a report with one table is untouched.